Tests for the tape and TR-DOS image formats (TZX, TAP, TRD, SCL) have to pass `nullptr` as the first argument to `NavigateInto`, `DeleteItems` and the opener taken from the extension registry. None of these calls uses that argument; it is only noise. The tests also pull in the file-system layer's full default extension set just to open one format, which ties them to code they do not exercise. I want these calls to take only what they use, and each format's tests to depend only on the format under test. Error messages and behaviour stay the same.

Today `NavigateInto`, `DeleteItems` and the factory call in these tests carry a leading argument that is always `nullptr`: `NavigateInto(nullptr, "0_10")`, `DeleteItems(nullptr, {...})`, and the factory call `(*open)(nullptr, "/mem/short.tzx", parent)`. `ReadFile`, `WriteFile`, `GetItem`, `RenameItem` and `ImportItem` already do without it. The format sources behave the same whatever is passed there. The `FactoryValidatesBeforeOpening` tests also call `RegisterDefaultExtensions` from `fs/default_extensions.hpp` to fill a fresh registry, only to look up ".tzx" or ".tap" again.

So the parameter is dead weight on the interface and in every call. Including the fs defaults makes a tape test depend on the whole list of formats the file browser knows about. I am removing the leading argument from `NavigateInto`, `DeleteItems` and the `DataSourceFactory` signature, and each test that needs an opener fills its registry with only what it tests, e.g. `registry->Register(".tzx", OpenTZX)`. The include moves to `sources/extension_registry.hpp`. I could leave the argument in with a default value, but then callers would keep guessing whether it matters. Keeping `RegisterDefaultExtensions` in the tests would still couple them to the fs layer.

Beyond these test files, every `DataSource` implementation and override, the factory type, the registry, the default-extension registration and every production caller of these methods need the same signature change. Other sources and the panel code probably pass something real there today, so I need to check each caller and confirm the value really goes unused before I drop it. The SCL tests probably need `trdos/datasource_trd.hpp` once the defaults header is gone, since they may have relied on it indirectly.

One edge case is overload resolution on the braced lists. `DeleteItems({})` in the TRD load-error test and `DeleteItems({"0_20"})` must still bind to the vector-of-IDs parameter. With the leading pointer gone, `{"0_20"}` must not land on some other single-argument overload by accident. I will make sure no such overload exists. Everything else should stay as it is: the error texts, the write counts (`Writes` stays 0 when nothing matches in TZX, and TRD still rewrites once), and the ID shifting after deletion.

The tests should pin down several things. The factory still rejects "file too small" and "invalid TZX signature" before it opens anything, and a valid TZX opens with type "tzx" and one row. `NavigateInto` on a TZX nested block yields a result with a null `Source`, and TAP and TRD still report "item not navigable". Deletes keep or fix the TZX version header as before. Save and load failures for TAP, TRD and SCL still report the exact same messages through `DeleteItems`.